Loading a dataset file currently needs the whole file's text in memory before it is split into sections. For large files this costs a lot of memory. The load should read the file in pieces instead. It must still produce exactly what splitting the whole text produces: the same lines per section, the same origins back to file lines, the same preamble and the same dropped-line reports. It must also still stamp the file with the digest and size of its bytes. Empty, missing or unreadable files should keep their current messages.

Today a file reaches `SplitSectionBytes` as one string_view over its whole text. From that text we get the section line stores, the `SectionOrigins` that map each section line to its file line, and the `SplitLeftovers` holding the preamble and the dropped lines. I want a sibling, `SplitSectionFile`, that takes a path and a piece size and reads the file `piece` bytes at a time. It makes two passes. The first pass sizes the lists and the second fills them, so the whole text is never held. It also fills a `FileStamp` whose digest comes from the second reading.

Why not simply read the file into a string and call the existing function? Because that holding of the whole text is exactly the cost I am trying to remove. Why not read lines with a stream? Because the splitting rules (CRLF, lone LF, lone CR, bytes in Windows-1252) already live in the byte splitter, and a second line reader would drift from them. The risky part is the piece boundary. A boundary can fall inside a line. It can fall between a CR and its LF, where the CR alone must not end one line and start an empty one. It can also fall in the middle of text such as "café" or curly quotes, which has to come out identical.

For the cases where the piecewise path has nothing useful to say, it returns nullopt: the file is not a regular file, cannot be read, or is empty. The caller then reads the file whole and keeps its existing messages. The caller has to change to try the piecewise path first. I still need to check where it does that and how it reports progress.

The test should compare the piecewise load with `SplitSectionBytes` on the same bytes, over many generated files. Each file joins a random run of words from a vocabulary with random terminators: CRLF, LF, CR, or none. The vocabulary covers a head line, section open and close tags, an open tag in both cases, an empty line, a stray line, a line with high bytes that is longer than the small pieces, and quoted high bytes. A fixed-seed linear congruential generator keeps it reproducible. Piece sizes run from 1 up to 1 << 18, so every boundary position gets hit and the whole file also fits in one piece. The test checks, per section, the lines and `FileIndex` for every index up to and including the size. It also checks the preamble, the dropped lines and their description, and the stamp's digest and size against `DigestOf`. Finally it pins that an empty file, a missing path and a directory each return nullopt.